Two helpers in the anonymous namespace of the uninstall code are still named in snake_case, target_folder and file_name_of. The public functions beside them, such as RemovalRequested and RunRemoval, and the uninstall:: calls use PascalCase. The mix makes the file read inconsistently against the project's naming style. These two helpers should follow the same convention, with their behavior left exactly as it is.

The first helper builds the folder to remove, ending in a trailing backslash. If no /DIR option is given, or the option is empty, it falls back to the program's own folder; otherwise it makes the given folder absolute. The second helper returns whatever follows the last slash or backslash in a path. Both live in the anonymous namespace, so nothing outside this translation unit can refer to them. That means the rename only touches the definitions and their call sites here. The file name helper is called in RemovalRequested, where it gets the program's file name for ReadUninstallCommandLine. The folder helper is called in RunRemoval to compute target. I rename them to TargetFolder and FileNameOf and update those two calls, and I change nothing in their bodies.

I leave the Windows-API-style wrappers such as narrow, widen, program_folder, program_path and command_line_arguments alone. They are declared elsewhere, so renaming them would spread into other files and should be a separate decision. I should still grep for other uses of the old helper names in this file, in case a call I haven't spotted would break the build. No new test is needed. The existing uninstall tests still have to pass unchanged, which confirms the target folder and the detected program name behave as before.